The main menu's front-end tests leave two behaviours unchecked. The first is the "more games" and "video" links in the fourth sub-menu. Tapping either should fold the sub-menu, leave the game on the menu screen, and open exactly one page: the publisher's site for the first link, the trailer video for the second. The second is the loading-screen tips. Each tip should be picked at random from those that are enabled, and the same tip may come up twice in a row. A long tip should wrap onto more lines than a short one. Both behaviours need regression tests so they cannot break unnoticed.

The front-end suite already drives the menu through ToTheMenu, TapSlot and Cycles. It checks that sub-menus unfold with their buttons disabled until full size, that options and play switch modes, and that CloseMainMenuSubMenus acts only in the menu. Nothing checks what the web-link buttons in sub-menu 3 do. Nothing checks how a hint is chosen or laid out. The hint state also needs tidying first. g_currentHint is declared in the shared front-end header's extern list and defined, with a fixed starting value of 5, among the front-end globals. I want it to live with the hint code, so the header will include the hints header instead, and the test file will include that header too.

For the links, the test opens sub-menu 3 with slot 53 and lets it unfold for 15 cycles. It then taps slot 25 ("more games"). The checks are that subOpen[3] drops to 0 and that g_currentMode stays 0. The standin navigator records every URL the program asks to open. Its invokedUrls vector should grow by exactly one, and the new entry should equal g_publisherSiteUrl. I also check for the path fragment the site expects, so a wrong constant still fails even if someone changes both sides of the comparison. The same sequence is then repeated for slot 26 ("video"). That entry must equal g_trailerUrlPrefix followed by g_trailerVideoId, and it must contain the video watch path. I record the vector's size before the taps and compare against it, not against zero, because other tests sharing the fixture may already have opened pages.

For hints, I seed rand with 7 so the run is repeatable, then call GenerateRandomHint 400 times. Every result must fall in [0, MaxHint), and every hint must appear at least once. I also require at least one back-to-back repeat. That rules out an implementation that deliberately avoids the previous tip, which would be a different behaviour from plain random choice. A simpler test that only checks the range would miss both a picker stuck on one value and that kind of exclusion.

The enabled flag in menuHintsFontInfos needs its own check. I set entry 3's enabled to 0 and draw 200 more times, and hint 3 must never come back. I then restore the flag to 1.0f so later tests see the normal table. This matters because the table is global and the fixture would not reset it.

The wrapping check needs FontHintText to be loaded, so I assert that first. DrawMenuHint will return the number of lines it drew, which gives the test something to measure. I draw hint 9, a short one-liner about buying mushrooms, and hint 10, the longest. Both use the same position, a scale of 1.0 and helpPanel[0] as the box. The short one must take at least one line and the long one strictly more. That pins wrapping to the box width without hard-coding exact line counts, which would break on any font change.